The file-command tests leave much of how designs are created, opened and closed unchecked. Nothing confirms how a typed name becomes a file name, whether a closed and reopened design comes back the same, or what happens when the close cannot write. The same goes for cell names that differ only in case, for open attempts refused for a bad extension, a missing file or junk, and for an open that fails on the auxiliary-name counter. I want tests that pin each of these down, so that a later change to the file code cannot silently lose work or drop a message.

The present tests cover safe writes, escape during close, the end-of-program question and paint marks. New designs have one test. It writes `WORK.CAD`, checks that `NewDesign(app, "work")` is refused with the "同名のファイル … が在ります。" box and a cleared `continueFlag`, and checks that a change of folder does not move the close. The refused-open test has only two rows, "short" and "exact". It also creates a separate "ro" design just for the read-only case. How the typed name is turned into a path is never checked: extension replacement, a name that is only an extension, several dots.

I will replace the old new-design test with a table. "work" becomes `work.cad`, "plan.old" becomes `plan.cad`, "a.b.c" becomes `a.b.cad`, and ".x" creates nothing. Each path must be absolute, under `dir`. After those files exist, "WORK" must be refused with the same box naming the lowercase `work.cad`. That tests the any-case rule against a file the code itself made, not against one written by hand. The folder-change check moves into this test unchanged. A fixture helper `addSquare` adds one polygon so that several tests can put real content in a cell.

A round-trip test creates "round" and cell TOP, adds the square and sets `settings.nest` to 7. It then closes, checks that no temporary file is left, changes nest to 11 and reopens. Nest must come back as 7 and TOP's `dataSize` as 46. The first close may normalise header values, so the check for an unchanged file compares a second open-and-close against the file after the first reopen. It does not compare against the very first write.

Losing work on a failed close matters most. I make the write fail by pointing `app.design.path` into a folder that does not exist. `CloseDesign` must return false, the design must stay open, and one "ファイルのクローズに失敗しました" box must appear. After that, answering Yes to the exit question must not let `EndProgram` end the program. The old `keep.cad` must stay byte-for-byte the same. A small test on cells also belongs here. "abc" and "ABC" are both accepted, since cell names are case-sensitive. A second "abc" is refused with "同名のセルが在りますので出来ません。", and the current cell stays "ABC". With `auxCounter` forced to 100, opening must fail and show exactly one box, so that path is never silent.

The refused-open table grows to cover success as well. "test" and "TeSt.CaD" open. "test.dat" and "a.b.cad" are refused with the ".CAD でありません" message. "missing" reports `MISSING.CAD` in upper case. "junk" and "short" give the " ファイル " message, and "exact" still fails in the load. Each row resets `continueFlag`, as every command does. The design counts as open only when the row expects no box, and it is closed without writing afterwards. The final `auxCounter` becomes 3 instead of 1, probably because the successful opens now use auxiliary names too. I need to confirm that against the load code. The read-only check then reuses `test.cad` rather than building a separate design.

Related helpers elsewhere are changing at the same time, such as a shared record reader for cell contents. This file only needs the fixture addition. Each test should fail if the behaviour it names changes: a path, a message text, whether the design stays open, or the file's bytes.